The "Add Files" dialog sets both MIME-type filters and name filters. On desktops that supply their own dialog (the portal's, Plasma's), only the types are offered, with MP3 listed first and m4a files hidden. Users cannot see or pick every supported audio file. The dialog should offer the name patterns so all supported files show, in any letter case.

Today the dialog is built with setMimeTypeFilters(mimeTypes()) followed by setNameFilters(nameFilters()). Qt's own widget dialog copes with that. A desktop's native dialog, though, takes the types instead whenever both are set. The filter it shows then is not one that covers everything: MP3 is selected first and m4a files are out of sight. So I drop the MIME-type call and keep the name filters alone. Keeping both and reordering the calls would not help, because the native side still favours the types. mimeTypes() may now be unused, which I still need to check.

The existing test already builds a pattern list from selectedNameFilter() and checks a.mp3, a.MP3, a.m4a, a.M4A and a.m4b against it in either case. I add a check that mimeTypeFilters() is empty, so the types cannot quietly come back. I also extend the comment to explain why they must stay out.